The build cache records the stamps of the files a build read, but not when those stamps were taken, so a later run cannot tell whether a file might have changed too close to that moment to show in its stamp. The cache should also record that time, and caches written in the older layout should keep loading, with their work items building once. The tests of held records have to expect the new layout.

Today the held-records tests build cache files with the helper fileOf, which writes a "RILK_CACHE_V7" header by default. The canonical record "b" carries a stamps block of a count followed directly by stamp lines ("1 2 3", "?", "-5 6 7"). The file-changed-in-place test compares the saved file against a literal V7 header. The reader is moving to a V8 layout. In it, a stamps block with a nonzero count begins with a "known since" time line before the stamps. A V7 file still loads, but its stamps are dropped. Probably this is so a file changed within the stamp's resolution of the build is not trusted. I have not confirmed that reasoning in the code that uses the time. Because saving always writes the current header, these tests must now expect V8.

I'll change the default header in fileOf to "RILK_CACHE_V8" and put a time line (1765000000000000000) into record b's stamps, before the stamp lines. A V8 read then sees a well-formed block, and the round-trip test still pins down that records are re-saved as they were parsed, with the odd "+1" spelling and the damaged record handled as before. The expected bytes in the changed-in-place test move to the V8 header. The records, counts and the "u::new" tail stay the same. Loading V7 files and rejecting a bad time line are covered in other tests. Here I only need the held-record behaviour to stay the same under the new format.